The retest-strategy comparison is only available from the strategies command. The analysis window should also show it, in a tab where the user can edit the list of strategies and apply it. Computing designs for several strategies can take a while, so the window needs to report progress strategy by strategy and let the user cancel partway. The command and the window must also show identical digits for every row: the same formatting of CFP, samples, powers and rating, without depending on the locale. Otherwise two front ends will disagree about the same design.

Right now strategyTable takes the strategies and a StrategyRequest and returns the whole vector of rows in one call. It checks that the list is non-empty and parses the DCFP. It then runs design or atRank for each strategy. No caller can see how far it has got, and none can stop it. Turning a row into text is the business of whichever front end calls it. So the strategies command and a new analysis tab would each format cfp, samples and power themselves, and they could easily drift apart.

I'll add an overload that takes a StrategyProgress callback, a std::function taking done and total and returning bool. Before each strategy it reports how many rows are finished so far. It reports once more, done equal to total, after the last one. If the callback ever returns false, the overload returns std::nullopt, which is why the result type is Expected of an optional vector. The existing two-argument strategyTable becomes a thin wrapper around it with an empty progress. Because the callback is empty it is never called, so the optional is always set and dereferencing it is fine. This keeps one loop and one set of refusal messages for both callers. I could have added a stop flag to StrategyRequest, but that would mix control into a plain value struct, and it would give the window no fraction to draw. The analysis code already wires the callback into ProgressMeter and the stop atomic. That caller clamps done to total minus one when it names the current strategy, because of the final done == total report.

For the shared text form, strategyRowTexts returns one string per entry in kStrategyRowColumns. It writes rank as an integer and exceeded and meets as "true"/"false". The percentile keeps the percentileText the row already holds, and the rating uses ratingCaption. The exact values (cfp, samples and the three powers) go through formatSignificant at ten significant digits, since they are good to about 1e-10 relative. shiftedPowerTexts does the same for the optional shifted powers and returns none when they were not asked for. formatSignificant probably comes from exact_cfp.h, so I'll include that header. The strategies command should probably switch to these helpers too; that still needs a look.

Tests should pin down several things. A stopped progress callback gives nullopt, and an empty one never does. A stop before the first strategy still means the DCFP was read and validated first. The wrapper's output matches the callback version's rows. The callback sees 0..total in order. The text arrays have exactly eleven entries in column order, with ten-digit formatting and no locale effects.